When an entry in a node editor's number box is refused, the user gets a muddled report. The status bar may say "Not done", "Not taken" or "Not saved" for the same kind of event, and it never says what value stayed. An overflow message pops up before the box has been put back. Negative values and numbers past what the sizing holds are not turned away when typed. The wanted outcome: each refusal is told once, after the box shows the value in effect, in one consistent line that says what is kept, plus one message for an overflow.

Today `handle` and `SaveNode` tell every refusal themselves, at the moment it happens. A refused input (`InputRefused`) goes to the status listener as "Not taken: " plus the reason. Any other failure goes through `handlerFailed`, which logs it, reports "Not done: " plus the failure text, and raises an exclamation message when `isOverflow()` holds. A failed save is told by `SaveNode` itself, as "Not saved: name - why", and `handle` merely takes the change back. That is fine for a one-shot call. A page, though, usually runs several handlers per keystroke or commit and then wants to restore the box to where the edit started. By that point the message box has already appeared over a box still showing the bad text. If the restore itself fails, a second refusal gets told as well.

So the refusal must become a value rather than an immediate report. I'll have `handlerFailed` return a reason and an optional message text instead of reporting. A non-overflow failure keeps the failure text with no message. An overflow gets a reason the user can act on, namely that a path or fitting sum would pass 32767 ft, and the message keeps the old wording. Then one `refuse` routine tells it, unless a page is holding refusals. The page runs its entry through `enter`, which counts nesting, clears the held refusal only at the outermost level, and keeps the first one. It decrements before rethrowing, so the `DebugMode` rethrow in `handlerFailed` still escapes cleanly. The held refusal is handed back only when the outermost entry returns. Passing a callback per handler would also work, but holding at the editor means the handlers stay unaware of pages.

The save failure needs the same treatment. `SaveNode` stores its reason in a member. While a handler is running, it stays silent and lets `handle` refuse with that reason, so one event produces one line instead of "Not saved" followed by "Not taken". A small scope guard on a `m_handling` counter marks that state, and it unwinds on exceptions too. Outside a handler the old "Not saved" line stays.

The status line should say what is kept, so I'll build it in one place, `NotTakenLine`. A reason written as a fragment reads on after "Not taken: ", with "; kept." appended or just a full stop. A failure text that is already sentences, ending in a period, can't be glued in that way. It goes after the kept part instead, or after "Not taken. " when nothing is kept.

Range checks belong at the box, not at the sum. `RefuseNegative` turns away a leading minus sign. `RefuseOutside` rounds half to even, as the 16-bit conversion does, so that 32767.5 is refused while 32766.5 passes. It throws an `InputRefused` that carries both the reason and an "Overflow" message with the reason capitalised. `RefuseAbove16Bit` is the common 0..32767 case. `InputRefused` derives from the refusal type so that `handle` can pass it straight on. The page side lives in the new page class, and the header's contract comment has to be updated to match.

Tests should pin down the following. A refused typed overflow leaves the field at the edit's starting value, so no prefix such as "3276" taken earlier in the edit stays in effect. Exactly one message appears, and it comes after the box is restored. The status line names the kept value. A refusal inside `enter` never reaches the status listener directly. Inputs that write nothing are still taken while another program holds the job. The refused-input cases should also cover the quantity boxes.